On X11 the game is never told when another program changes the desktop's mode. The root window takes a new size, but the game receives no display change carrying that size, so it keeps acting on the old desktop. It should hear of the change in both the single-thread and the threaded game.

Separately, the GUI test for closing a translated script that rewrites its own code compares processor time against a half-second margin. Start-up, translation and machine load all blur that margin. The test should bound the work the program counts, not a time.

The platform code only learns about the root window through SDL's connection. SDL selects the root window's events anew whenever it makes a window, and a renderer makes its window again, so any selection we add there can be dropped. The sound fix is for the platform to open its own connection to the same display and watch the root window's structure there. Its ConfigureNotify events, when the size really differs from the last one seen, become a display change for the game. This file gets the test of that behaviour; the watching itself lives in the platform code.

To drive it, I open a separate display connection in the test. I read the root window's real size and send a synthetic ConfigureNotify to the root with StructureNotifyMask, which is what a mode switch would deliver. A subclass of GameInMode records the lParam that OnDisplayChange receives, and the test compares it with MakeLParam of the new width and the desktop's height. One synthetic event might arrive before the watch is open, so I repeat the telling from the ready predicate until the game has heard it. A cap of 5000 tellings keeps a game that never hears it from hanging, and the final expectation then fails. Telling starts only once the frame pacer measures frames, so the window exists.

The platform keeps the last size it saw, probably for the whole process, and ignores events whose size is unchanged. The first run shifts the width by 32 and the second by 64, so the second run is not swallowed as a repeat.

The rewriting-loop test today runs the loop twice, with and without the rewriting. It requires the rewriting run's std::clock to exceed the plain one's by less than CLOCKS_PER_SEC / 2. That measures the whole run, the 1 MB module's translation included, so noise easily swamps the difference. I would rather assert on what the stop checks themselves see. The loop now counts its passes in a `passes` word. WriteMain's labels give its offset, and a wrapping hook reads it through the script host's memory at the code base plus that offset on every stop check. The hook also records whether the close request had reached the script's thread, and whether the check ended the run. For the threaded game, the request has arrived when the worker thread no longer reports ShouldContinue. For the single-thread game, it has arrived once the closing thread has pushed the close.

For that, RunAndCloseWhen gets an optional callback that runs right after PushWindowClose. Existing callers are untouched.

The assertions pin down the behaviour. The first stop check comes within ScriptTranslations::kMostRemakes passes, because remaking code counts towards it. No two consecutive checks lie more than kTransfersPerStopCheck passes apart. The last check stopped the run, and every earlier one neither stopped nor began after the request had arrived. I also check that the window is gone and the worker thread stops with 0. With std::clock gone, ctime is dropped and cstdint, vector and the script headers come in. How fast the rewriting loop ends belongs to the benchmarks, not to a GUI test.